The on-screen sign chart is laid out by per-cell label widgets and grid layouts, so it can look different from the chart drawn for the printed page. The screen should show the same diagram as the page, scaled to the widget.

Today each ChartCellLabel paints its own text. Its paintEvent sets the font and the foreground pen, then draws visibleLines() joined by newlines into contentsRect() with the label's alignment. SignChart arranges these labels with a QGridLayout per cell, using scaled fonts, accent colours and a caption label. I want SignChart to paint the shared chart diagram itself, scaling it from the drawing's fixed side to the widget's size. If the labels kept painting, their text would appear twice, on top of the diagram.

I could delete the labels, but they are still named and parented to their cells. Other code probably finds them by name, and they likely still hold the text and the whole, unshortened lines. So I keep the labels and make ChartCellLabel::paintEvent do nothing, which also lets me drop the QPainter include. sizeHint and minimumSizeHint stay as they are. A test should check that a label with text paints nothing while its text is still readable.